The GUI import command writes two texts straight into the main form: the question asked when a chosen file does not tell its format, and the line that reports how many entries were written and which tab now uses the result. The other import messages come from one shared table, but these two do not. They should come from that table too, so every front end words them the same way and they can be kept and changed in one place.

In TMainF::ImportSourceClick two texts are built with QString. When the format is unknown, the question is the file name followed by " does not tell its format. Read it as an OSIS document?\n(No reads it as HTML.)". After a successful write, a QString::arg chain fills in the entry count, the native output path and KindInfo(result.kind).word, which first has to be turned into a QString with fromLatin1. The importer's findings are already formatted through the shared message table, so these are the only two texts that live only in the UI. I am giving them rows of their own, kAskFormat and kWrittenIntoTab, plus a kWritten row for the command-line side. They get a new MessagePlace::kNone because they point at no input position. The UI then calls MessageText with std::string arguments and wraps the result in QString::fromStdString.

The UI arguments are Qt strings, so the file name and the output path go through PathToCore. The count goes through std::to_string, and KindInfo's word can be passed as it is, with no Latin-1 step. The path still goes through QDir::toNativeSeparators first. The dialog's Yes/No still maps to kOsis/kHtml. A test should check that both MessageText results match the old sentences exactly, newline included, and that the three placeholders fill in order.